When a signed-in user opens the store list while the back end is unreachable and the terminal has no stores kept locally, the list says there are no records, as if the user had no stores at all. Pressing sync or pulling to refresh gives the same misleading message. The list should instead say that the server cannot be reached, keep saying so when a retried load fails again, and go back to the normal empty text once stores do arrive. Without this, users have no way to tell a connection problem from an empty account.

Today the store list screen starts loads in three places: on construction, on the sync button, and on pull-to-refresh. Each one hands `m_storeStore.getStores(...)` straight to `detach`, and the screen only listens for `storesResponseChanged`, `currentStoreChanged` and `loadingChanged` to redraw through `showStores`. Whatever the outcome of the load, the empty state shows the text set by `m_body->retranslate()`, which is the generic "no records" message. The repository is also changing so that a fresh installation without a kept copy throws an `ApiException` when offline, where before it answered an empty list. That means the failure now exists, but the screen never looks at it.

Since `getStores` returns an `ActionOutcome<StoresResponse>` with a status and an error text, I'll route all three entry points through one coroutine, `loadStores(std::optional<bool>)`. It awaits the outcome and, on `ActionStatus::failed`, stores `outcome.error` in a new `m_loadFailure` and calls `showStores`. The screen can be destroyed while the await is pending, so I'll guard it with a `QPointer` and return if the pointer has gone. I could push the error through the store's `errorStore`, which `watchErrors` already watches. But that shows a transient error, not the empty-list text, and the wrong "no records" label would stay behind it. Keeping the failure on the screen ties it to exactly the loads this screen starts.

A new `showEmptyText` decides the label. If there is no failure, it uses `m_body->retranslate()`. Otherwise it sets `emptyText()` to the failure. Both `showStores` and `retranslate` call it. Otherwise a language change would overwrite the failure with the generic text. The failure has to clear when stores really arrive, so the `storesResponseChanged` handler empties `m_loadFailure` before redrawing. A failure does not clear it, so a second failed sync still shows the unreachable text. One edge case: the error text is stored already translated, so it probably will not follow a later language switch until the next load. I'll accept that for now. The empty view itself is only shown when there are no rows and nothing is loading, and that rule stays the same.

Tests should cover several things. First, with the user signed in, the back end unreachable and nothing kept, the `noRecordFound` label reads the `connection_timeout` translation. Second, clicking sync starts and ends a load, and the label still says the same afterwards. Third, the repository test should now expect a throw for an offline fresh install. Fourth, the operations table should mark "stores" as having no offline fallback.